A firmware upgrade can hang or be wrongly reported as done. A bootloader that keeps asking for packages is served without end, and one that reports success before getting the image is treated as upgraded. The tool should stop and fail each case with a clear message.

Today UnitJob::received restarts Deadline on every text while a Session runs, so a unit that keeps talking, or keeps asking for packages, never hits the timeout. Nothing limits how many packages it may ask for, and a success report is probably trusted whatever was sent. I plan to restart the deadline only when the tool itself sends a text or a package, so a unit chattering without answers does not keep the transfer alive. I also want UpgradeSession to own the package count, report progress, and judge requests and success against that count, since the session is what sees the unit's protocol.

The cap needs room for resends, so I allow three times the package count plus eight. For a 20000-byte image of 20 packages, 68 requests pass and the 69th fails with "the unit asked for 69 packages of an image of 20". A success report with nothing sent fails as "the unit reported success before it had the image (0 of 20 packages sent)". The tests pin both exact messages, which fixes the off-by-one at the limit. The fake unit in the tests probably needs two new modes to produce these cases, and I still need to check how it handles them.